A job that comes in through the CUPS queue for the virtual printer prints its copies twice over. The queue's filters already lay the copies out inside the document, yet the spooling code sends the document's data once per requested copy and multiplies the announced page count by the copies as well. The wanted outcome is that a document is printed exactly as it arrives: its data sent once, and its page count being what the document itself announces or what the job states. That way copies come out right and page counts in the spooler match the paper.

Today PrintDocument takes a `copies` count from DocumentRequest and loops over it. On the first pass it reads `in` to the end, collects the head and tail spans used for AnnouncedPages, and sends each block to WritePrinter. On every later pass it seeks back to the start and sends the same data again. When the input cannot be seeked, which the code decides through an fstat check for a regular file followed by a seek to 0, the first pass also writes each block into a tmpfile, flushes it, and replays that file for the further copies. When no page count is given, the pages the spooler counts are AnnouncedPages(head, tail) multiplied by `copies`.

The job path from the CUPS queue now hands over documents whose copies the queue's filters have already produced. The job program deliberately ignores the copies argument. If the document layer still repeated the data, every copy would be doubled. Keeping the field and passing 1 everywhere would work, but then the API would keep offering a duplication feature that no caller should use. I am removing the field from DocumentRequest, together with the "times the copies" note on `pages` and the header comment about reading again and keeping a temporary file. I still need to check the other callers, such as `spool print`, and any place that sets `copies`. They will stop compiling, which is useful because it points me to each one. Whether `spool print` should drop its copies option or pass it on some other way is a separate decision I need to look at.

With one pass only, the body becomes a single read loop over `in`. The head and tail collection no longer needs a `copy == 0` guard, and the error check is `ferror(in)` once after the loop. The Seekable helper, the FileCloser/OwnedFile type, the tmpfile setup that returned NotSpooled with ERROR_WRITE_FAULT, and the sys/stat.h and memory includes all go away. That also removes a failure mode: a stream input no longer depends on a writable temporary file, and a pipe or standard input is simply read to its end.

The edge cases are small. Empty input still gives no WritePrinter calls and zero announced pages, unless `pages` is set. A read error partway through still abandons the job with ERROR_READ_FAULT and the input's name. A WritePrinter failure still abandons with GetLastError. An explicit `request.pages` is used as given and was never multiplied, so it stays unchanged.

I considered keeping the seek-and-replay path for callers that really want repetition. Nothing in the new flow needs it, though, and the spooler's own copy count in the job settings would be the proper place for that. Duplicating bytes here gives a wrong picture of the document.

A test should pin three things down. First, for a document with a known byte content, the printer receives exactly those bytes once, whether the input is a regular file or a pipe. Second, the page count equals AnnouncedPages of the document with no factor applied. Third, an explicit `pages` overrides it unchanged. Any tests that currently set `copies` and expect repeated data or a multiplied count need to be rewritten or removed.